On the setup wizard's blue gradient, the white text styling has side effects. The check boxes and radio buttons lose the style's normal look, so the boxes are hard to see on the blue. The licence dialog needs its own override to get readable text back. The red failure message is dark on the blue. In the download list, rows without a status image have their text start further left than rows with one, and row heights can vary. The labels should stay white, the boxes clearly visible, the licence dialog normal, and the lists evenly aligned.

Right now the wizard constructor puts a style sheet on the whole window that makes every QLabel, QCheckBox and QRadioButton white with a transparent background. Once a style sheet targets QCheckBox or QRadioButton, Qt stops drawing those widgets natively and draws them through its style-sheet path. With a transparent background the indicator loses the white base the style would give it, so the box nearly disappears on the gradient. Style sheets also cascade to child widgets. That is why `umowa_` carries its own sheet to reset the colour to `palette(window-text)`. The failure path in `PokazKoniec` adds one more sheet, plain `color: red`, which reads poorly on the blue.

I want white text without giving up native drawing. Setting `QPalette::WindowText` to white on the window does that. Labels and check-box or radio captions use WindowText for their text, while the indicator keeps the style's Base colour, which is white by default. The palette also propagates to children, so the licence dialog would come out white on its own default background. Instead of another sheet, I give `umowa_` the application palette with `QApplication::palette()`. That probably needs the QApplication header in this file, and I still need to check the includes. For `wynik_` I copy its palette and set a lighter red, (255, 64, 64), so it stands out on the blue.

In the download list, `OdswiezPobieranie` sets an empty QIcon when `obraz` is negative. An item with no icon lays its text out without the icon slot, so status rows without an image start left of rows that have one. I could reserve the slot in the view code, but giving `ObrazListy` an else branch that returns a transparent pixmap is simpler. Every number then yields an icon, and the caller just calls `ObrazListy(w[i].obraz)`. That branch also catches any number outside the known ranges, not only negative ones. It is cached in `pamiec` like the others.

The pixmap is 32×32 and the real images are rendered SVGs, so I fix the icon size to 16×16 on both `listaInwestycji_` and `pobieram_`. Icons are then scaled to the same size whatever the source. On `pobieram_` I also turn on uniform row heights, so rows don't change height as icons come and go. That also keeps the frequent 50 ms refresh cheaper.

A check should confirm a few things. Check-box and radio indicators are drawn by the native style, and their captions are white. Text in the licence dialog uses the application's default colour. The failure text uses the new red. In the download list, the text of a row with no image starts at the same x as a row with a frame image, and all rows have equal height.